When the client folder is given as a relative path, for example through the MGX_CLIENT_DIR override or a hand-edited setting, the game client is not started properly. The launcher starts the client with its own folder as the working folder, and from there a relative executable or progress-file path points to nothing. Launching and preparing should work the same whether the client folder is given as a relative or an absolute path.

Today `client_spawn_options` takes the executable and progress-file paths as given. It uses them to choose the path form, to build the Windows program argv, and to name `MGX_PROGRESS_FILE`, while the spawned process gets the client's folder as its working folder. If those paths are relative to our working folder, they stop being valid once the child changes folder. That is true for the native executable, for the program path handed to Wine, and for the progress file. I make both paths absolute from the current working folder at the top of the function, before `path_form_for` and `windows_program_argv` see them. Then every later use, including the Windows-form conversion, starts from an absolute path. Doing it here rather than at each caller covers both the launch path and the prepare path at once. If `std::filesystem::absolute` fails, I fall back to the given path rather than fail the spawn. The header comment needs a note that relative paths are made absolute.

While I'm here, `has_key` has its own leading-blank stripper. I replace it with `common::trim_start`, so white space typed before an INI key is handled the same way as in other edited text. The tests need the `InFolder` helper moved into the shared support header, so the data-folder and client-dir tests can use it too. New tests for prepare and launch run from the env root with `MGX_CLIENT_DIR=client`, for both a native client and a Windows client under Wine. They check that the client starts in the client folder and that Wine is given the absolute exe path.